When a master timetable (the full one or the short one) is printed or saved as PDF, the document carries no name. The print dialog offers no sensible file name and the PDF has no title. Both should come from the kind of timetable and the term's title.

Both `printjb` (the short master table) and `printzbPages` (the full one) build their `doc` page by page. They never say what the document is called, so the printer's document name and the PDF title stay empty. Other reports, such as the temporary change notices and the task books, are getting a name of a heading plus the entities shown. I want the master tables to follow the same pattern with `doc.setName`. The heading is `kindLabel(zblx)` followed by "课程总表", or "课程总表(简表)" for the short form, so the two stay distinct. The master table covers every class, teacher or room of its kind, so listing entities makes no sense here. Instead I pass `st.kbtitle`, the timetable's title, as the second part.

I set the name right after computing `label`, before any page is drawn. It then holds even if the user cancels mid-loop through `termStep`. The rpttemplate test already pins down how the name reaches `printer.docName()` and the PDF `/Title`. A test for these reports could check that the name equals the label plus the suffix, joined to the term title.